When a poll fails, the monitor window's status bar shows the poller's raw reason, which is English text such as "incomplete answer", even though the rest of the window is in Chinese. It also cannot tell the operator whether the unit stayed silent, only echoed the request back, or answered with a frame that was rejected (bad check value, wrong address). The status bar should give the failure in the window's own language, and when a frame was rejected it should give the verdict and the first finding.

Right now the pollFailed handler copies the reason string straight into poll_failure_ and calls UpdateStatus, so whatever English wording the link uses ends up in the status bar as is. The poller reports more than that, though. frameSent fires when a request goes out, and frameSeen carries every frame it saw along with an AnswerVerdict. I want the window to track the last non-accepted frame and its verdict. It clears that state on each frameSent, so only the current request's traffic counts, and it stores the frame and verdict from frameSeen whenever the verdict isn't Accepted.

A new const method, FailureWords, turns a reason plus that state into Chinese text. I'd rather compose the text here than translate the link's strings, because the window knows what it saw on the line since the request and the bare reason does not. The rules are ordered. A reason starting with "link" means the connection dropped (连接中断). If a rejected frame is on hand and it isn't just an Echo, the text is the verdict words from TrafficLog::VerdictWords followed by the first "; "-separated item of TrafficLog::DescribeFindings. When there are no findings, the verdict is shown alone. "incomplete answer" maps to 应答不完整. A lone echo means no answer, only the echo. With nothing at all, the text is silence. last_verdict_ needs an initial value and the header needs the two new members and the declaration. Reusing TrafficLog's wording keeps the status bar and the traffic view saying the same thing.

The silence test should gain a reason column. Nobody at the address and dropped answers should show 无应答 (静默). A corrupt check value should show 格式错误: 校验值错误. A wrong address should show (地址不符), which is the verdict alone with nothing after it. The traffic expectations get tightened so the verdict appears before the frame.